The table's sound reader accepts only 16-bit PCM WAVE files, so 8-, 24- or 32-bit PCM, 32-bit float, and extensible-format files read as nothing and stay silent. Sound files in any of these common uncompressed encodings should play. Damaged or truly unsupported files should still be rejected.

Today the header offers only ReadPcm16Wave, which turns a RIFF WAVE into a WavePcm holding sample rate, channel count and interleaved int16_t samples. Its comment says anything other than 16-bit PCM reads as nothing. That was enough for the table's music, but sound files made by other tools often come out 24-bit, float or in the extensible wrapper. I keep WavePcm as 16-bit samples so playback is untouched. I rename the entry point to ReadWave, because it now reads more than 16-bit PCM, and I update its callers. The samples comment drops "little-endian on the wire", since the wire width is no longer fixed.

The conversions are as follows. 8-bit samples are unsigned, so I flip the top bit and shift the byte into the high byte. 24- and 32-bit samples keep their top two bytes. Float samples are scaled by 32767 and clamped. For the extensible format (tag 0xFFFE), the real code is taken from the sub-format. The whole-frame truncation and chunk skipping must keep working. A parameterised test should encode the same values in each width, plain and extensible, and expect exact results, allowing one step of error for floats. It should also fill the low bytes of wide samples with junk to prove they are dropped.